Reloading a particle instance's effect from a file name needs to work the same way the game does it: through the shared effect cache, not as a separate one-off load. The instance should end up with the loaded effect, the right emitters and a correct reference count, so that nothing leaks and nothing is freed too early. Three cases must behave sensibly: no name clears the emitters and keeps the current effect and host, and an unreadable file yields an effect with no entries. The setup tests should cover all three.

`CParticlesEmiter::Setup(host, effect)` already handles a swap to an effect object in memory. It keeps the emitters whose entries still fit and leaves the reference counts straight, and the existing setup tests check this. Reloading by path is a different route. It has to read the file, get a shared effect, and hand it to the same setup logic. I want `ReloadEffect(host, path)` to take the effect from the particle effect cache so that two instances naming the same file share one `CParticlesMesh`. The emitter source will need the cache header for that. I also want a test that pins down the ownership rules, because they are easy to get wrong.

Reference counting is the main risk. A cache lookup probably returns the effect with a reference already taken for the caller, and `Setup` takes its own reference for the instance. If `ReloadEffect` keeps both, the count sits one too high and the effect never goes away. So after the setup it must give back the reference from the load. The test checks that the loaded mesh has a count of exactly 1, which is the instance's. It also checks that the in-memory effect the instance held before drops back to 1, meaning the instance let it go.

The edge cases. A null name should not touch the cache at all. It clears the emitters, and `m_pMesh` and `m_pHost` stay as they were, so a later `Setup` can still use them. A path to a file that does not exist should not be an error path that leaves the instance half set up. It should come back as an effect with no entries, so the instance simply has no emitters. The test first sets the instance back up on the loaded effect, then reloads the missing file. Once the instance has moved to the empty effect, the first loaded effect's count must fall to 0. That shows the instance released it and nothing else kept a hold on it.

For the fixture I use an effect written to a scratch folder with two entries, so the test can check that both emitters exist. It also checks that the second emitter's `m_pEntry` points into the loaded mesh's `m_arrEntries`, not into the old in-memory effect. I set the particle kind to 0, an object particle, so the load sets up no texture and the test does not depend on texture files. Because the cache is global, the test must purge it at the end, after the instance goes out of scope. Otherwise a cached effect would leak into later tests and skew their reference counts.

The trace helper that reads an effect "as the game's effect cache does" should stay in line with the cache. The cache path takes the mask entry out after reading the blocks, so the trace reader needs to call `SetUpMaskEntry` too. Its comment should say that it also skips models and that the display scale is 1. While I am in the trace output, "seeds" is a misleading label for `m_iSeed`/`m_iSeed2`, since they are stream states after a step, so I will rename it.

Alongside this, several test tables and long expressions go past the line width. I will reflow them: the cases of entries that get no emitter one per line, the seed cases in aligned rows, and the motion-frame expression split. I will do the same in the emitter source and a few headers, with comments aligned again. None of this changes behaviour.